Notes now record who wrote them, but joining one book into another ignores the author. A copied note should keep its original author rather than take the copier's, and two notes that differ only by author should count as the same note, not a conflict.

Today joinNotes passes joinRows the notes table keyed on key. It compares pilot, role, flying, passengers and remarks, and groups device and time separately. That group is probably carried with the row but left out of the comparison. The new author column is in neither group, so a copy probably never carries it. An inserted note would then take the column's default, session_user, on a server, which is the copier's name. Putting author in the compared fields would be wrong. On a club's server, guardNoteAuthors rewrites a member's note author to his own role, so the same note would look different after every round trip and be reported as a clash.

So author goes beside device and time: carried, never compared. The comment on joinNotes should say this and point to guardNoteAuthors. I still need to check how joinRows treats that group on update. I also need to check that file books fill author too, probably with loginName. A test should pin three things: a joined note keeps its author, notes equal except for author join as unchanged, and a mapped logger's notes keep their author under the new key.